The Monte Carlo dialog only lets me set separate uncertainties on the 10Be and 26Al production rates. I need to enter a shared production scaling error, in percent, that is drawn along with them. The result block should then state which scaling error was used, so a run can be read back.

Right now AskMonteCarlo asks for the draws, the seed and two independent production-rate errors. It passes these back through separate double references, and RunMonteCarloDraws copies them into SimulationInputs. There is nowhere to give an uncertainty that moves both rates together. I'm bundling the three errors into one ProductionErrors value rather than adding another reference parameter, so the caller keeps a single member, m_productionErrors. The new spin box goes through the same errorBox helper with the "production-scaling-err" option, so its range and tooltip come from the same option table. The simulation side needs a productionScalingError input. The output block needs a line naming it, and the code that writes that block still needs a look.

The GUI test should set the "ProductionScalingError" box to 8.0 before accepting. It should then check that the line right after the "Monte Carlo (20 draws, seed 7)" heading starts with "P scaling error   :   8.0 %". That pins both the wiring from the dialog and the place and format of the reported value.